Every place that depends on the session's language compares the raw three-byte code read from the ini files ("SPA", "GLG", "OCI", and Catalan for anything else) with its own string tests. Each of these spots repeats the same fallback rules and can drift from the others. The session should work out which language the code means once, at load time. Consumers should then use that answer. The raw code should still be kept, as read, for the places that want the text itself.

Right now Session::Language is a std::string that holds exactly three bytes. TranslateText, FormErrorMessage through TextsFor, the print messages, FormatDate and the translation-field picker each read it and do their own chain of string comparisons. Each one maps an unknown code to Catalan or to -1 in its own way. I want the session to hold a parsed language value next to the raw code. So the string field becomes LanguageCode, still blank-padded to three bytes, and Language becomes the enum from core/language.h, defaulting to kCatalan. A SetLanguage helper takes the first three bytes, pads them and sets both fields, so they can't disagree. Assigning the enum by itself would let them drift apart. With the enum in place, the per-module if-chains can become PerLanguage tables indexed by the enum. The print helpers and FormatDate can take a Language instead of a string.

The loader probably has to call SetLanguage instead of assigning the string. The tests and the fuzzer that poke at the field directly have to switch to SetLanguage too. TranslateText's early return for Catalan still compares LanguageCode with "CAT". That is worth a second look, since an unknown code now takes the Catalan table in the error texts but goes through the catalogue in translation. In this file the session-loader tests only need renaming to LanguageCode. They should still pin down that the terminal file wins over the suite file, that the three-byte truncation and padding hold, and that a missing file gives three blanks.